Paying a rider at the end of a shift runs its duplicate check, payment insert and receipt queueing in a transaction on the default connection. If the server drops the session partway through, the connection can reconnect silently and write the rest in autocommit. That can leave a half-recorded payment. The rider payment should be all-or-nothing like the program's other write units, and a leaked open transaction should always be rolled back.

Today PagtoEntregador::on_pushButton_pagamento_clicked takes QSqlDatabase::database() and calls db.transaction(). Inside that it locks the rider with TravarUsuario and counts existing payments for the shift. When none exist it inserts the payment, then queues the receipt and commits, rolling back by hand when the id is not positive. Nothing stops the connection from reconnecting between BEGIN and COMMIT, so a dropped session would let the later statements run in autocommit on a fresh session. The row lock and the duplicate check would then no longer cover them. Other screens (Vales, Caixa, InserirRuas, Venda::ApagarMesa) are moving to one scoped transaction type that begins on a live session and then holds reconnection off until commit or rollback. This screen should use the same type instead of its bare db.transaction().

I declare the Transacao inside the if and keep its commit() and rollback() exactly where db.commit() and db.rollback() were. The control flow stays the same, and the destructor covers any early exit. A failed commit still leads to an explicit rollback, which the type allows. A test should check that a dropped connection between the check and the insert leaves no payment row and no queued receipt, and that a second payment for the same shift is refused.